Above 48 kHz, the chips run one upsampler lookahead ahead of their own time. An event reaches them a lookahead later in chip time than it does at the base rate. Every re-rate (clock, detune, quality) drops another lookahead of chip time. Sounds that depend on the chips' internal counters, such as SSG-EG attacks, then change with the host rate and with the order in which settings arrive. The upsampled path should keep chip time aligned with host time, as the base rate does.

Right now, renderSub hands the upsampler's pull straight to the chain through source->pull and then runs the inverse low-pass filters over the whole block. The upsampler consumes its lookahead of base frames (upsampler.inLatency) before it emits its first output. So right after tune, the chain has already rendered that many frames before the first host frame goes out. Chip time leads host time by a lookahead, and each retune throws that lead away again. To fix it, I record the lookahead as a lead-in count in tune, and only when the upsampler is ready; otherwise the count is zero. renderSub then fills the first frames with silence before it pulls from the chain. This works better than priming the upsampler with zeros inside tune: the silence goes through the normal pull path and allocates nothing.

For edge cases: a block can be entirely lead-in, and then I return early without pulling or filtering. A block can also straddle the boundary, so the chain and the filters only see the tail pointers, for frames minus lead. The filters never see the silent frames. Latency reporting has to change too. ChipWrap::updateLatency should drop its half-frame subtraction, because the chain's frames now arrive a whole lookahead later. I also plan to clear the fractional carry in LayerManager::initLayers so that layer ticks stay aligned. A test should check that the first chain frame after tune lines up with the first host frame, and that the SSG-EG timing is the same across host rates and setting orders.